The document model can't be built or tested without the file-format readers. The S2A document type pulls in the S2V and S2E readers so it can merge or load their banks, and it gets its shared default set from a separate defaults helper. The dependency should run the other way: the format classes copy their banks into a document, and the model gets default data from an abstract source that can be swapped or left unset. Callers also need a plain way to reach a document's bank from its bank layout, without a six-way switch at every use.

Today the S2A document includes the S2V and S2E file headers and offers four operations. MergeVoiceBanks and MergeExternalBanks overwrite some banks. LoadVoiceBanks and LoadExternalBanks merge and then ResetAll the banks the other format does not carry. Reset copies from SharedDefaults::DefaultSet(), and FillAsSharedDefault first asks SharedDefaults::FillSet to fill the set, falling back to zeroed blocks. So the model layer knows about concrete file formats and about a defaults helper that is itself tied to the default files. That is the coupling I want gone.

For the voice direction, I'll drop the four members from S2A_File and let the format class do the copying. S2V_File already has CopyBanksFrom(document), so a matching CopyBanksTo(document) is the natural counterpart. It assigns the four instrument and percussion banks and touches neither performances nor the other blocks. The old "load" variants also reset other banks. Every caller of LoadVoiceBanks and LoadExternalBanks still needs a look, to do that reset itself where it relied on it. The external direction needs the same treatment in S2E_File, which I still have to check.

For defaults, the shared set moves into S2A_File itself. It lives in a function-local static unique_ptr, made on first use by a private SharedDefault() and cleared by DropSharedDefault(). Both run under DefaultSource::Hold(). FillAsSharedDefault asks DefaultSource::Current() for a source. If none is set, or its FillSet declines, the blocks fall back to zeros as before. I'm keeping SharedDefaults as a friend so it can still drive creation and dropping, rather than deleting it outright; its own body still needs adjusting. One thing to watch: SharedDefault holds the lock while constructing the set with SharedDefaultTag. That constructor probably ends up in FillAsSharedDefault, which takes Hold again on the same thread. I must confirm Hold is re-entrant, or that construction doesn't refill, to avoid a self-deadlock. Reset on the shared set itself still refills rather than copying from itself.

For bank lookup, I'll add BankOf(layout) in const and non-const forms. It indexes a six-entry byLayout_ array by the layout's offset in kBankLayouts. This depends on two things. The layout passed must really be an element of kBankLayouts; a copied BankLayout would give a garbage index. And BuildBanks must fill byLayout_ in exactly kBankLayouts order. I'm filling it as internal instrument, external instrument, internal percussion, external percussion, internal performance, external performance, and I need to verify that against the table. The pointers stay valid across CopyFrom, since it uses AssignFrom and never replaces the banks. Any copy or move constructor, though, must rebuild the array rather than copy foreign pointers.

The S2A tests for merging and loading voice and external banks go away with the members. Equivalent coverage should move to the format classes. Copying an S2V into a document should keep its performances and SYS block intact and bring over the external instrument items.

New tests should pin down several things:
- BankOf returns the matching bank for each entry of kBankLayouts, in both constness forms.
- The shared default is made once and reused until dropped, then rebuilt.
- With no current source, a filled set has all-zero blocks.
- A new document's Reset still matches the shared default.